The same loop that strips trailing whitespace from a string is written out twice in the INI reading code: once where a continuation line's inline comment is cut, and once where a key is cleaned in CIniFile::OnEntry. I want one shared place for this trimming, so that both spots behave the same and a later fix to the rule lands in both.

CutInlineComment first cuts at a ';' that follows whitespace. It then pops whitespace off the end of the value while std::isspace, with the character cast to unsigned char, holds. OnEntry copies pKey into strKey and runs an identical loop before checking whether the key is empty and counting it as skipped. These two copies are the only reason the trim can drift apart. I'll add a small helper in the anonymous namespace, placed ahead of CutInlineComment, that takes a std::string by reference and trims in place. Both call sites then use it.

A trim that also handled leading space is tempting, but neither site wants that. The reader only cuts trailing blanks, and widening the rule would change what loads. The behavior has to stay exactly the same. Edge cases are an all-blank string, which becomes empty and so still makes OnEntry skip the key, and bytes above 127, which the unsigned char cast keeps well-defined. Existing tests for comment cutting and blank-ended keys should still pass. One worth checking is that a key made only of spaces still increments m_uSkipped.